The "stale" sentinel value (-777.0) that the sizing and noise tests use to spot untouched output cells is defined separately in each test file. It should come from one shared place so that every test checks the same value and none can drift. The noise test files should also keep their local helpers apart from one another.

Today each test file declares its own kStale as a constexpr double of -777.0. The noise VDMA79, liquid and gas tests also wrap everything in an anonymous namespace. The sentinel is the value the tests seed into cells so they can later check whether a routine overwrote them. If one copy changed, the tests would quietly disagree about what "stale" means. I will put a single kStale in a small shared test header inside the sizingtest namespace, which one of the tests already uses for Zellen. Each file will pull it in with using sizingtest::kStale, so the name stays the same in every test body.

For the three noise files I will replace the anonymous namespace with a named one per file: noise_vdma79_test, noise_liquid_test and noise_gas_test. Helpers such as fluessig probably exist with similar names in more than one of these files. Distinct names keep them separate even if the files end up in one build unit. The trade-off is that the helpers get external linkage, which is harmless here because each namespace is unique. Other test files that still define their own -777.0 need a look. The existing tests should still pass unchanged, and that confirms the shared value matches.